The data generator's tests check the written sprite files with a small sprite decoder of their own, kept inside the test. That proves the files match the test's idea of the format, not what the game reads. Only some files are covered: the sound file is never read back, and scenery items are compared by body only. I want every generated file checked with the game's own sprite and sound readers, each mismatch reported on its own line. I also want a test showing that the check catches a file the game would read differently.

Today the test file carries `decodeSprites`, which reads the count, the width/height/offset table and then a stream of literal and run tokens. `expectSameImages` compares what it decodes against the generated images. `SpriteFilesReadBackAsDrawn` applies this to small.spr, mouse.spr, smallf.spr and the three item files. For the item files only `items[3 * n]` is compared against each item's body pixels, so the two other images stored per item are never looked at. Nothing reads back sound.sdf at all.

The underlying weakness is that the decoder is my reading of the format, written a second time. If the game's loader handles a run, the end of the stream or the table differently, both the encoder and this decoder can agree while the game shows something else. The decoder even clamps runs with `std::min` against the expected total, so an overlong run passes silently. A round trip through the game's real readers is the only check that means "the game sees what was drawn". That is why I am not just extending the local decoder to items and sound.

So I want the check to live next to `checkData` in the generator's interface, as a function that takes the generated data and the encoded files. It returns one line per file the game's sprite and sound readers read differently, and nothing when everything matches. That keeps it callable outside the tests, probably by the generator itself before it writes files. To know what a scenery file should contain, the check needs the stored layout: body, left probe and right probe for every item in turn. I'll expose that ordering as `itemImages` so the encoder and the check share it instead of each rebuilding it. The local decoder's trailing-bytes check (`EXPECT_EQ(at, file.size())`) is worth keeping in some form inside the new check, if the game's reader can tell me how much it consumed. I still need to look at that.

The test file then shrinks. The local decoder and comparison helper go away. `read16`, and probably `read32`, stay in the anonymous namespace, so I need to check whether anything else still uses them, or they become unused. The structural rules that are not about decoding stay, but are asserted on `data()` directly: small holds 496 images, none with width 0, because that would end the load; there are 24 tiles, all 256 by 192. The file list from `files()` is copied into a vector of `DataFile` so every file, sound and settings included, goes through the check.

A check that can never fail proves nothing, so I add a negative test. It copies all the files, flips the low bit of the byte at `size() - 2` in small.spr, and expects a non-empty result. That byte falls in the last token or run value of the pixel stream, so it changes a pixel in the last image. Whether it is a literal or a run value, the decoded picture should differ, though I should confirm the flip cannot produce a value the reader treats the same way.

The tests should pin down three things. The untouched files produce no lines at all, each one reported through `ADD_FAILURE` so every mismatch shows up. The counts and sizes the loader relies on hold. A single-bit change deep in a sprite file is reported rather than tolerated.